The schema lives only as hand-written SQLite CREATE TABLE strings. Nothing else can read the tables' fields, so a second backend such as a PostgreSQL server, or the Access importer, has to hard-code the fields again or query the open database for them. Records also lack a lasting identity and a write counter. Without them, two workstations sharing a server can overwrite each other's changes without anyone noticing, or write into a record that was deleted and replaced.

Right now setupStatements and mainStatements return literal SQLite strings, with Labels.Description marked UNIQUE COLLATE NOCASE inline. The only other view of a table's fields is whatever the open database reports, and that is what the importer's copyTable uses through db.record. A PostgreSQL backend needs the same field list and types, but with quoted names and its own type words. Copying the strings a second time would let the two drift apart. So I am describing each table once in the header: its name, its ordered columns with a small type enum of Text, Real and Integer, and the one case-insensitively unique field, or empty when there is none. The SQLite statements are then generated from that description, and the Postgres code and the importer can read it too.

Every table also gets RecordId and RecordVersion as hidden bookkeeping columns. The id is never reused, which is why SQLite needs AUTOINCREMENT. The version starts at 1, so writes can check it. Field order must stay exactly as the files have always had it. A test should compare the generated statements against the expected columns, order, types and the NOCASE unique Description field.